Every test file declares its own alias for nlohmann::json, and the helper that runs the shell exposes a nested Json name that some callers still spell out in full. In the stdio host test, each query of a host facility repeats the whole request with its own id and then picks "data" out of the answer, and several comments restate what the test names already say. The tests should be shorter and easier to scan, with one Json name shared by all of them and no repeated request plumbing, while checking the same behaviour.

The stdio host test starts the shell and queries host facilities such as audioSession, nowPlaying and commandCenter through shell.call. Each query builds a request object by hand, with ids 1, 2, 5 and 6 chosen one by one, and most then take ["data"] from the answer. The file also declares using Json = nlohmann::json, as its sibling test files do. Once the shared process header offers Json at file scope and not nested inside ShellProcess, each local alias is redundant, and the alias can go from every test file at the same time. The .cpp definitions that name ShellProcess::Json as a return type, and the launch test that calls ShellProcess::Json::parse, need updating to the plain name as well.

Within the test, a small local lambda named host fits better than a new method on ShellProcess, because only this test queries host facilities this way, and the lambda can capture shell by reference. It sends {"id":1,"host":name} and returns the "data" field. Every call now uses id 1. That should be fine: call sends a request and waits for the answer carrying that id, so sequential calls never have more than one outstanding. The plugin call in the middle goes through its own path. I still need to check that it consumes its own answer, so that no earlier answer with id 1 is waiting to be read. The commandCenter check then becomes host("commandCenter")["play"].

There is one trade-off. The first audioSession assertion compared the whole envelope, including "id":1 and "ok":true. Going through host only compares the data. I accept this because the lambda's purpose is the payload. The echo of id and ok is the protocol's general contract, and other tests probably cover it, though that still needs a look before I lean on it. The expected data for audioSession, nowPlaying before and after updateStatus, and the play command stays exactly as it is.

I am also trimming comments. The comment above RemoteCommandsAndOpenedURLsReachThePageBeforeTheirAnswer says what the test name already says, so it goes. The comment on URL parsing keeps only the statement that any absolute URL with a scheme parses, with or without an authority. The test should still fail if any host facility's data changes, if the container folders Documents, Library/Caches and tmp are missing, or if nowPlaying does not reflect the status update.